The D3D draw tests only see the local, untransformed vertices a blit submits. They cannot confirm where a rotated picture actually lands on screen. The test device should report drawn vertices after applying the world matrix set with SetTransform, so the assertions cover the real screen position.

Right now the rotation test checks that SetTransform(256, …) is sent with a 90° matrix translated by (104.5, -104.5). It then reads Drawn() and expects v[1] to be (5, 5), the corner relative to the pivot. That only proves the vertex buffer holds local coordinates. It says nothing about whether the matrix and the vertices together rotate counter-clockwise about the pivot. I want the fake device to multiply each drawn vertex by the current world transform, the way the real pipeline would. Then the corner comes out at (104.5 - 5, -104.5 + 5) under the row-vector convention the logged matrix uses. I am keeping the SetTransform assertion, because checking both the matrix and its effect catches a wrong matrix layout as well as a wrong upload.

The cos term is -4.37114e-08 rather than 0, so transformed values pick up an error of about 2e-7. Near 99.5 that is well inside EXPECT_FLOAT_EQ's ULP tolerance. Any other test that reads Drawn() while a non-identity world matrix is active will now see moved vertices and probably needs new expectations, so I still need to check those tests. Tests that run under an identity transform should not change.